The framework's types currently all sit in one flat `framework` namespace. Runtime code lives in `runtime_gtk` and `framework::testing`, so it is hard to tell which layer a name belongs to. Group them by layer (base, core, runtime) and keep the tray handler tests building and passing.

The tray handler test pulls `MouseButton`, `MouseButtonState`, `TrayIconEvent`, `MenuEvent` and `App` straight from `framework`, and `test_runtime` from `framework::testing`. The namespaces are being split by layer. App-facing types go to `framework::core`, helpers such as `fatal_error` and `PoisonMutex` go to `framework::base`, and runtimes move to `runtime::gtk` and `runtime::test`. Once that happens, these old names stop resolving. `brm::handle_menu_event` now takes a `framework::core::AppHandle` and a `framework::core::MenuEvent`, so `pick` has to build the event under the new name.

I keep this to renaming only. It would be quicker to add aliases in the old namespaces or a namespace-wide using-directive, but that hides which layer a type comes from, and that is the point of the split. `framework::Result` stays in `framework` in the handler code, so I leave it alone. The tests' behaviour should not change, and `EachItemDoesItsRowsWork` and the other tests should still pass unchanged. The test fixture, the window operations test, the call control test and the tray state test all need the same edits. I probably also need to check the build files for anything that names the old namespaces.